After a simulated exhibition match the front end leaves the exhibition page and jumps straight to that match's scorecard. The exhibition match should instead end in its own in-game match summary and bring the player back to the exhibition page they started from. The front end's scorecard and summary pages belong to the competitions. The whole-program main-road test, which drives the real front end with a mouse, still expects the old jump. It needs to follow the new route and check the exhibition result where the player lands, while still covering the scorecard and summary pages.

Today the main road runs from MAINMENU through EXHIBITION, MATCHCONDITIONS and the coin toss. It expects SCORECARD to come up by itself after the simulated match. There it flips to the first innings, opens SUMMARY, returns to SCORECARD, then backs out via EXHIBITION and GAMEMODES to quit. Once ExhibitionStartMatch stops calling GoToScreen("SCORECARD") and just plays the match, the script would be waiting for a page that never appears. The expected page order would also be wrong.

I could simply drop the scorecard and summary steps. That would lose the only mouse-driven coverage of those pages. They are still reachable from a competition's page, and the World Cup page has a scorecard button after a fixture is played. So after the exhibition match I return to GAMEMODES and go on through TOURNAMENTS and WORLDCUPSETUP to WORLDCUP. There I play the next match and open its scorecard. This keeps the existing innings, summary and "card whole again" checks. It also exercises the route a player actually uses to reach those pages.

The exhibition result still deserves checking, on the click that leaves the exhibition page. The match should be simulated and finished, with tmnt_mode TMNT_SINGLE and tmnt_overs at the 20 set earlier. Both innings should have a positive score and no more than 20 overs. Each innings total should equal the batsmen's runs plus byes, leg byes, wides and no-balls. That last check replaces the runs-adding-up check that used to live on the scorecard page in the person road. I'll put it in a small helper.

Some existing checks assumed the exhibition settings. check_summary asserted tmnt_overs equal to 20. It should now assert that the match shown is a World Cup one, via tmnt_mode. check_scorecard_innings bounded game_overs by a literal 20. A World Cup's length is its own setting, so that bound becomes g.tmnt_overs.

Leaving the World Cup needs its Quit button and a yes in the dialog. That returns to TOURNAMENTS, then back to GAMEMODES and MAINMENU. The expected page list gains EXHIBITION after COINTOSS, then the competition pages, and loses the old EXHIBITION after the second SCORECARD. The match is an in-order search, so pages the modal set-up passes through are tolerated. The World Cup fixture probably goes through match conditions or a toss between the listed pages. I still need to confirm that the fixture is played by computer sides and simulated unseen with the defaults set earlier. If it were not, the script would stall waiting for input. The test's name should say it visits computer matches and their pages rather than one match's scorecard. Other roads that shared the old scorecard-and-summary helper need the same treatment, and the match-action unit test should expect the starting page and g.match left at 0.

The test should pin down a few things. The front end lands back on EXHIBITION after the simulated match, with consistent innings. The World Cup's scorecard and summary show its own last match within its length. The terminal stays quiet throughout, and the full page sequence appears in order.